A quit signal doesn't stop text rendering that is already running. This affects text objects being created or rescaled to huge sizes and text blocks drawn to the display. Such a command can run on, allocating over a gigabyte, well after the user asks to quit. These renders should stop within a band of work, as other long commands already do.

In RenderTextBlock, the layout is built by LayoutTextBlock and then drawn by RenderTextRuns with the request, the layout, the wrap width and the box. It passes no cancel, so the drawing never polls the VM's quit state. A huge text block therefore runs to the end. The text-object path has the same gap: RenderTextObject has no cancel of its own to pass to RenderTextAtScale, ScaleBitmap or TransformBitmap. I'll hand CommandCancel(L) to RenderTextRuns here, which probably needs a trailing cancel parameter if it doesn't already take one. I'll also give RenderTextObject a defaulted cancel parameter and forward it to RenderTextAtScale, ScaleBitmap and TransformBitmap. Its callers, TxtCreateTextObject and TransformTextObject, will pass CommandCancel(L). Adding a parameter is simpler than having these functions reach for the VM themselves, because RenderTextObject only gets L as an opaque context and RenderTextRuns does not get L at all.

On cancel, the error has to flow out through the existing early returns. The object must keep its old picture, and a failed create must free the partial record. The quit tests should add ScaleTextObject cases: a TrueType face at 60000% and the built-in bitmap face at 20000 x 20000. Each should end within a band after the signal.